The back-order list window and its balance dialog currently expose their widgets, click handlers and loaded dataset as public members. The window is also built in several steps: construct it, assign the connection and customer pointers, then set up the columns separately. The server-backed test depends on all of that.

The window is moving to a single-step construction from a page context plus its placement, with its internals no longer public. The test should keep checking the same three behaviours against the demo server: a changed balance shows after reload, a deleted line disappears, and another customer's record is refused. It should do this by driving the window as a user would, not by reaching into it.

Today `init()` builds `Tbakiyesiparisler` with a null parent and then assigns `bagim` and `bilgi` by hand. After that it calls `KolonlariAyarla(BakiyeYeri::Pencere)` and only then shows the window and loads it. Every test then reaches straight into the form. It uses `cxGrid2->Table()` and `FocusedSourceRow()` to focus a line, and `bakiyesepet()` to read `STOKHAR_NO`, `KALAN` and the record count. It calls `B1Click()` and `B2Click()` directly. Inside the modal, it sets `dialog->adet`. So the test is coupled to exactly the members that are being made private, and it will stop compiling once the form only accepts a `SayfaBaglami` and a `BakiyeYeri` in its constructor.

The construction part is simple. I pass `SayfaBaglami{nullptr, &m_bilgi, &m_bagc}` together with `BakiyeYeri::Pencere`, and the separate column setup call goes away. `BakiyeAlalim()` stays a public entry point, so `init()` and the cross-customer test can keep calling it.

For the internals, one option the code suggests is to keep accessors on the form for tests, or make the test a friend. I would rather not. That keeps the surface I am trying to shrink, and it lets the test skip the path a real user takes. Instead I look widgets up by object name with `testsupport::Bul`, which the scripted back-order test and the invoice and collection tests are switching to as well.

The grid becomes a private `Grid()` helper that finds the `platform::GridView` named "cxGrid2". I make it const because `Row()` is const. A `Lines()` helper returns `Grid().Data()`, which is the list as the grid loaded it, and replaces `bakiyesepet()`. For the commands, a `Trigger()` helper fires the `QAction` named "B1" or "B2". That goes through the same action a toolbar click would, rather than calling a slot by hand. In the balance dialog I find the `QSpinBox` named "adet" the same way before setting the new value and accepting.

The risky part is the names. All of this only works if the form and dialog really give their grid, actions and spin box the object names "cxGrid2", "B1", "B2" and "adet". That still needs a look. I assume `Bul` fails visibly when a name is missing, rather than handing back a null that crashes somewhere less obvious, and I should confirm that.

Reading `Grid().Data()` instead of the old dataset accessor should give the same records, because the test already maps the focused view row to a source row before indexing. I also want to check that `Data()` is non-null after `BakiyeAlalim()`. The `QVERIFY(Lines())` in `init()` guards that. The dialog lookup happens inside the `singleShot` callback, after `activeModalWidget()` has been cast, so the timing is unchanged. The include list also needs the new headers and `<QAction>`, and I am tidying its order while I am there.

The assertions themselves should not move. After the B2 change the shell shows "Bakiye Değiştirildi !" with no errors, and the line's `KALAN` equals the new balance. B1 drops the record count by exactly one and the line can no longer be found. With `CARINO` bumped, B1 produces exactly one error and, after restoring the customer and reloading, the count is unchanged. If these still pass through the public surface alone, the narrowed form keeps its behaviour against the demo server.